In the launcher tests, the child processes that a test starts can outlive the test program. The torqupex log test forks a child that calls torqupc. The torq4 compress/restore test runs torqcmd through std::system. If the test binary is killed by a runner timeout, by a kill aimed only at it, or by Ctrl-C, these children keep running as orphans. They hold the scratch folder, and a hung torqcmd run can block the test indefinitely. Children started by these tests should end when the test ends, and a stuck run should fail its test rather than hang it.

In this file, the regular-file log test forks with plain ::fork(). The child sets alarm(20) and then calls torqupc_. Nothing ties that child to the test, so if the test process dies, the child goes on. The CompressAndRestore test builds a quoted shell command line and runs torqcmd compress and decompress through std::system, redirecting output in the shell. Nothing bounds the time a run can take, and nothing stops the run if the test is killed. The shell in between also means a signal meant for the test never reaches torqcmd.

The other test files now share a new child_process.h header. Its ForkTiedToTest sets PR_SET_PDEATHSIG in the child and checks getppid against the pid taken before the fork. RunTied forks a tied child, takes its input from /dev/null, sends its output and errors to a file, and execs argv directly, so the run itself, with no shell between, takes the child's place. It returns an exit code, 1000 plus the signal, or 1009 when the child is killed at its limit. I am using those helpers here instead of adding a `timeout` wrapper to the system() string. A wrapper would bound the time, but it would still leave the runs alive when the test itself is killed.

So the forked child in the log test becomes ForkTiedToTest(). The two torqcmd runs become RunTied with argv vectors and a 60-second limit. The compress run writes to cmd.out, because the test still reads cmd.out for "*SUCCESS*" and prints it when the run fails. The decompress run writes to /dev/null, as before. Using argv also removes the hand-quoting of the scratch path. The checks stay the same: compress must exit 0, its output must contain *SUCCESS*, and the decompressed text must equal in.txt.